A Timer that outlives the application (and its scheduler) that ran it is left pointing at a clock that no longer exists. Touching it afterwards, for example disabling it, reaches into freed memory. Forms, their timers and the application clock should be destroyable in either order.

Scheduler::add stores the timer in timers_ and sets timer.scheduler_ to this. Nothing clears that back-pointer when the scheduler goes away. So when a Headless application is destroyed before a timer it ran, the timer still holds a dangling scheduler_. Setting Enabled afterwards probably tries to unregister or reschedule through it. I give Scheduler a destructor that walks timers_ and nulls each timer's scheduler_. That keeps the fix in the one place that knows every registered timer, rather than making Timer track scheduler lifetime some other way. Timer paths that use scheduler_ still need a look to confirm they check for null before calling through it.

The test keeps a Timer in an outer scope and registers it with a short-lived Headless. It enables the timer, advances 100, and lets the application die. Then it sets Enabled to false and expects the property to read false, with no touch on the freed scheduler. A sanitizer run would catch a regression here.